Setting a config's platform to "opencl" stops the demo today with "Platform "opencl" has no view generator in this build". Users with a GPU, or anyone who wants to try the OpenCL path, cannot run the bundled sample scene that way. The request is to make "opencl" a working platform. The views it produces should match the CPU composition closely enough that the two are interchangeable. If the machine has no OpenCL device, the demo should still run and compose on the host rather than fail. The demo test suite should prove this on the sample scene.

Right now the demo tests treat "opencl" as a bad platform. The table in BadInputEndsWithMessage sets `s.platform = "opencl"` and expects the message "Platform \"opencl\" has no view generator in this build". In the app, `requireGenerator` returns only for CPU, and the OPENCL case in `createGenerator` falls through to it. The platform is accepted by name, but it always fails once a view is built. I am giving OPENCL a real generator that returns from `createGenerator` and letting `requireGenerator` pass it. Once that is done, the expectation in the bad-input table is wrong and has to go. The "cuda without generator" case stays as the remaining example of a platform with no generator. The stream test that expected a throw for OPENCL should switch to CUDA for the same reason.

I want a positive test that pins down what "works" means. I could build a new two-view scene with twoViewScene and set its platform. The better check, though, is the bundled sample, since that is what users actually run. I will copy samples/synthetic/config.yml into a temp dir and symlink the samples directory next to it so relative paths still resolve. Then I replace the text "platform: cpu" with "platform: opencl". The replace is guarded by an ASSERT that the text exists, so a changed sample fails loudly instead of silently testing the CPU path. Editing the file as text keeps every other setting the same as the sample.

The test runs the demo with --config=opencl.yml until three frames reach out/virtual_camera and requires exit code 0 with stderr in the failure message. It also checks that stdout mentions "tvg_create_pyr", which probably comes from the perf output of the generator's pyramid step. That shows the composition code actually ran rather than the program just idling.

For correctness I reuse the existing `composeView` helper. It is the CPU reference that the existing test already compares against, called here with the OpenCL yml and a coverage mat. For each tesmo_gen node I take the last published PNG and check its size first. I then mask out the top-left corner up to 320 by 240, clamped to the image, because drawInfo writes the text overlay there. Bitwise equality is too strict, since OpenCL kernels round and interpolate slightly differently from the CPU. So I use `maskedPsnr` with a floor of 40 dB and print the value so drift is visible in the logs. SCOPED_TRACE with the view name tells me which view failed.

On machines without a device, the app now warns and composes on the host through UMat. The test comment should say it uses whatever OPENCV_OPENCL_DEVICE selects, or the host when there is none, so it stays meaningful and still passes in CI without a GPU. I also need the fstream and iterator includes for reading and writing the config.